Every output field in the report writer blanks its own leading columns before writing its characters, so blanks get written field by field, over and over. I want each field to write only its own characters, with the record already blank underneath, and the output unchanged.

Today the record buffer `line_` is reused from line to line and only grows. `grow` enlarges it with `resize` and no fill character, so new bytes come up as nulls. That is why each field has to blank its own columns. `put_right` blanks the gap before the right-justified text, and `pad` blanks the part in front of a number built backwards. My approach is to make blank bytes a property of the buffer: every byte past `used_` is blank. Then fields only copy characters, and the asterisk overflow case still writes `*` over the full width. To keep this true, `grow` has to fill new space with `' '`.

After a record is emitted, the bytes it used must be blanked again before `used_` goes back to `kHead`. A small `restart` member does that once per line, instead of once per field. I still need to check three things. Every place that resets `used_` must go through `restart`. The initial `line_` must be created blank. And no code may write scratch bytes past `used_` without committing them. Tests should cover a short record after a long one, with no leftover characters; narrow right-justified numbers, which must still get leading blanks; and the path where the buffer grows in the middle of a record.